Several test fixtures each carry their own hand-written loop to count files in a temporary folder whose names begin with a given prefix, written in slightly different styles. The tests should share one helper for this, so the counting behaves the same everywhere and is kept in one place.

In this fixture, UpdateFiles walks m_tmp.Path() with std::filesystem::directory_iterator and counts entries whose filename starts with "upw_" using starts_with. The update fixture's TempFiles does the same job with rfind(prefix, 0) == 0. Another fixture counts "jxdpac-" files the same way. These are three copies of one idea. The shared test-support module already holds small file helpers like Exists, ReadFile and WriteFile, so a folder-plus-prefix counter belongs there, declared in its header with <cstddef> for std::size_t.

I am moving the starts_with form into testsupport::CountEntries and making UpdateFiles a one-line call with m_tmp.Path() and "upw_". That lets me drop <filesystem> from this file, though I still need to check nothing else here uses it. The behaviour does not change. It counts every directory entry, files or folders, with a matching name prefix, and it does not recurse. The existing tests that check how many upw_ files are left already pin this down, so the helper needs no new test of its own.